After installing templates from a set of archives, the user is asked two things: whether to delete or keep the archives, and then whether to close, open more archives, or quit. Today only three of the six answer combinations are covered, and nothing checks what happens if the user closes the collection window while the delete question is still open. I want every combination checked for what happens to the window, the archives, the unpack folders and the installed templates, and the mid-question close checked too. This flow deletes user files, so silent regressions are costly.

The flow tests now hold three hand-written cases: Delete then Cancel, Keep then Yes, and Delete then Quit. Each repeats the same setup: open three archives, click installButton, answer the DeleteQuestion alert, answer the Completed alert. Then each checks a different slice of the outcome. Keep then Yes checks that the effectsSourceFolder of every installer is gone, and the others do not. Delete then Cancel checks that a template stays installed, and the others do not. So the gaps come from copy-and-vary, as well as from the three combinations that are missing: Keep then Cancel, Delete then Yes, and Keep then Quit.

I would rather turn this into one data-driven test than add three more near-copies. The inputs are two strings, the delete answer and the completed answer. The outputs fit in a few booleans: whether the collection closes on its own, whether the open dialog comes, whether the application terminates, and whether the archives are still there at the very end. With one body, every row gets the same full set of checks. The checks are the window state, the termination count, the open dialog, leftover alerts, the archive files, the unpack folders, an empty registry at the end, and one installed template that must stay put.

The timing is the subtle part. Yes and Quit must act on a later turn of the event loop, never from inside the answer. So right after pressing, the collection must still exist and _terminations must still be 0. Then I wait with QTRY for the open dialog (FileDialogAnswerer rejects it) or for the termination, and I add a short fixed wait so the negative rows are not judged too early. A second invariant is that nothing is deleted while the collection is open. While it is open, every archive path must exist. Only after it closes should the existence of the archives match the delete answer.

Rows that end with the window still open need to close it themselves. For Quit the test does what termination does, which is registry().closeAllCollections(). For Cancel it closes the window. After that, the collection pointer must be null and the registry empty. The unpack folders must be gone in every row, including Cancel and Quit, which the old tests never checked. That is a real claim about the cleanup, and the production code still needs a look to confirm it holds in all six paths.

The separate case is closing the window while the delete question is up. The expectations are that the close succeeds, the collection goes away, and the question box goes away with it (held in a QPointer and waited on). After a short wait no alert should be visible, because a completion message for a window that no longer exists would be a bug. The archives must all remain, since the user never chose Delete. Whether the current code passes this needs checking. If the question is not parented to the window, or the completion message is queued regardless, the production side has to change.

The new checks lean on a visibleAlerts() helper that returns every visible message box. If the fixture does not already provide it, I need to add it next to visibleAlert. The slot list in the class declaration also has to change: the three old slots are replaced by the data function, the data-driven test and the mid-question close test.